The gap measurement in this tool reports only the single longest pause of the event loop's 10 ms timer over the whole run. That pause can fall during connection setup, headers or the wind-down after a download finishes, so it does not show whether the loop stays responsive while bytes are actually streaming. I want an extra reading on the printed output: the longest gap during the span when every download has started receiving its body and none has finished yet. That lets us judge body-transfer stalls separately from startup and teardown noise.

Today `gaps` creates `count` DownLoad managers, counts `sendFinished` signals until all are done, and drives a 10 ms `QTimer` whose timeout measures the time since the previous tick. It keeps the overall `longest` gap, the time at which it happened (`longestAt`) and the CPU wait at that moment (`delayAtLongest`). It then prints gap_ms, gap_at_ms, gap_cpu_wait_ms, transfer_s and frozen_ms. Nothing tells me which phase of the transfer the longest gap belongs to, so a slow DNS lookup or a stall at finish looks the same as a stall in the middle of a body.

I need a flag that is true only during the steady part of the transfer. I take the first `Update` signal from a manager as the sign that its body has begun. I keep a `QSet<const DownLoad*>` of managers that have reported. When the set reaches `count` and `finished` is still zero, `inBodies` becomes true. Any `sendFinished` clears the flag, and it never turns on again, because `finished` is then nonzero. Inside the tick lambda I add the gap to `longestInBodies` with `std::max` whenever the flag is set. I considered working it out from `longestAt`, but that only places the single global maximum in time and cannot give the maximum inside a window. Tracking it on each tick is cheap and exact.

Some edge cases. A set makes repeated `Update` emissions harmless. If one download finishes before another has sent its first progress, the window never opens and body_gap_ms prints 0. I accept that, because that run has no span where every body is in progress. A gap is credited to the window only if the flag is set when the tick fires. So a gap that starts just before the window opens counts whole, and one that spans the first finish is lost. That is close enough for a stall metric. I am probably right that `Update` only fires once body bytes arrive, but I still need to check this in DownLoad. If it also fires for headers, the window opens slightly early. Capturing `manager` by value in the `Update` lambda matters because `manager` is declared inside the loop body and goes out of scope at the end of each pass.

I also need to include `<QSet>`, add body_gap_ms to the header comment's list of outputs, and put it in the printf between gap_cpu_wait_ms and transfer_s. Anything that parses this output by key should keep working, but scripts that rely on line order need a look. A test should check that body_gap_ms is printed, that it never exceeds gap_ms, and that with a frozen disk during transfer it reflects the stall rather than staying at 0.